When a unit on a direct link (the first-generation unit on USB, or the Gatel 2015 unit on USB or over Bluetooth) stops telling who it is, commands such as "Zapsat", "Konec konfig.", writing cards, opening the door and forgetting still go ahead. Every request is then refused without a word. The user gets either nothing at all or a vague failure box, and has no idea why nothing happened. Each such command should instead show one "Zařízení neodpovídá" box and write nothing to the unit. A command that already showed its own error, or a silent poll, should not get an extra box.

Commands on a direct link go through a head, DirectUnit, that checks whether the unit on the link is the entry's unit before the command talks to it. When the unit does not answer the question about who it is, the link's gate refuses each later request. As far as I can tell, nothing tells the user. On USB the clock read ends with no box at all. Setting the clock shows a generic "Nastavení času selhalo". "Existuje" shows "Čtení dat selhalo". That fits a command that starts, has its requests dropped, and then either gives up quietly or reports a failure that points nowhere.

The cause is that the head's check has two outcomes in practice, "it's the entry's unit" and "it's another unit", which gets the incompatible or other-unit box. A unit that does not answer at all falls between them. I would rather have the head say "Zařízení neodpovídá" once and refuse the command than let each command report its own failure. Per-command reporting is the path the code already suggests, but it gives a different text per command. It also still lets writes and the door command start against a unit we cannot identify. With the refusal in the head, the rule holds in one place for every command on every direct route.

There is a second path. The head may have let the command go, and then the link is opened anew and the unit's answer is lost. Requests the gate refuses after that point should end the command with the same box when the head is done. If the command has already shown a box of its own, such as "Chyba při zápisu karet", that box is enough. A head built with OtherUnit::kQuiet, as a poll's tick uses, shows nothing either. So the head has to know whether anything was refused and whether a box was already shown while it was alive. I also need to confirm that the end-of-configuration packet really does not reach the unit when the answer is lost.

Several edge cases affect the tests. Opening the 2015 unit's USB from the main window brings up the old-firmware notice, so that text has to be set aside when counting boxes. The first-generation door button answers nothing even when it works, so the check there is its open-door request count staying the same. Over Bluetooth the main "Zapsat" is not part of the per-route case, only "Konec konfig." is. The route table's main-window commands gain the Bluetooth route, and the Bluetooth pairs now expect the incompatible box. The clock and door tests in the other suites change from silence or generic boxes to the head's one box, and they check that nothing went out after the description question (28).

The first test I write runs each route with AutoKonecCB checked and silences the unit's address answer. It then presses each command on a freshly listed entry. It checks that there is exactly one kMsgUnitDoesNotAnswer box, that the unit's memories are unchanged, and that the door count is unchanged.

The second test is table-driven. It builds a DirectUnit directly, loses the answer with a one-shot NoAnswer link fault, reopens the link, and sends the end of configuration. It pins down the configuration-end count and the boxes in four cases: the answer lost, the answer lost with the command's own box, the answer lost on a quiet poll's tick, and the unit answering normally.